The size floor check that lets a transcode pass be given up early only applies when the requested level codes sequentially. At the progressive levels it never runs. Those passes, and at the highest levels a scan search that no limit can stop once it starts, run in full even when the coefficients cannot possibly code below the result already in hand, such as a re-encode's. That wastes time on files where the outcome is certain. The early give-up should also cover progressive codings, using a floor that still never lies above any real progressive coding of the same coefficients.

Right now `floor_worth_computing` needs no transform, a sequential level, and `useful_below` lying under fifteen sixteenths of the source size. Only when all three hold does `run_pass` ask `sequential_coding_reaches` whether the coefficients must take at least that many bytes. If they must, it sets `out_of_reach` and gives up. The sequential restriction is there because the floor is the entropy of the AC symbols. A progressive coding can split coefficients across scans and use EOB runs, so it can come in under a per-component entropy bound. Using that floor for progressive levels would sometimes give up transcodes that would have helped.

So I am making the floor depend on the kind of coding, with a `jpeg_coding` value of sequential or any. For any coding, the AC term counts one bit per symbol that codes a coefficient, leaving out end-of-block and sixteen-zeros. Every nonzero coefficient costs at least a bit in every scan scheme, so this holds for any script. It is looser, though. The other share is measured at 60 to 70% of a progressive coding's size, against 75 to 93% of a sequential one's. I could have added a separate progressive-only predicate, but one counting routine with a switch in its symbol term keeps a single pass over the blocks. The level check then moves out of `floor_worth_computing` and into choosing the kind in `run_pass`. The transform condition stays, because a transform moves the coefficients and so moves the floor. The fifteen-sixteenths share stays too. The comments need rewording so they cover both floors and mention the scan search.

Every caller of `sequential_coding_reaches` has to be updated; I still need to look for any besides `run_pass` and the tests. The tests should pin down two things. First, the any-kind floor never lies above real progressive codings: jpegtran's progressive output and the engine's own level 2 and level 4 transcodes. Second, it lies close enough below them to be useful. The entropy-coded byte count in those tests therefore has to add up all the scans instead of assuming a one-scan file.